In the transcript view, a Hebrew or Arabic speaker range whose first word is Latin, such as a spoken "OK", is laid out left to right. Its search result abstracts are measured and cut the same wrong way. Such ranges are common, so they should read from the right like any other right-to-left range, and their abstracts should still be cut on whole words with a whole "…". The paint tests never exercise this case. They also assume one font's metrics and widths, so they should hold whatever fonts and fallbacks the machine provides.

The mixed file in the paint fixture is built from Hebrew, Arabic and English vocabularies taken in turn, one per speaker range. Every Hebrew and Arabic range begins with a Hebrew or Arabic word, so the case that breaks never occurs. I'll give `transcript` an optional opening word that replaces the first word of every range. The mixed file will then open each range with "OK". The `opens` test needs `perRange > 0`, because with a single range `i % perRange` would divide by zero. The default stays null, so the other files are built as before.

`rowsNotFlushToTheirStart` decides a row's direction from `text->model().string().isRightToLeft()`. That reads the first strong character, so it would now call every Hebrew range left to right and pass a wrong layout. The expected direction should come from what the fixture built, not from the string. Each range probably takes two rows, and the vocabularies cycle Hebrew, Arabic, English. That makes `(row / 2) % 3 != 2` the right-to-left ranges.

The check also measured the ink over the whole visible row at once. A row laid out the wrong way still fills its full lines from edge to edge, so only its short last line gives it away. I'll step through the row line by line at `lineHeightDisplay`, aligned to that grid, and check every whole line, the ragged one included. Each row is counted once, on its first line with ink.

The per-line paint comparison has two gaps now that line heights follow the real fonts rather than a fixed number. The line band of a row's last line reaches past the row by the text's inset, into the next row's header. The current loop only skips "extra" ink outside the row and still counts "missing" ink there. I'll read both images only down to the row's bottom. Any reference ink below that counts as missing, since it would be hidden under the next header. Separately, when the view sits exactly on the line grid and the header is one line tall, the floating header should hide the line it covers entirely. I'll assert that no letters show below its rule in that case. A header pushed up by the next one legitimately hides part of a line, so the check applies only on the grid.

Search abstracts now carry a direction. The test's own layout must pass `shown.direction` to `layOutOnOneLine`. Its reference rendering must draw right-to-left abstracts against the right of the text rectangle, or the column comparison would flag every Hebrew result. In the mixed-file test I'll also run `faultsOfAbstracts` on the mixed results. It should find no faults and at least one cut, which proves the Latin-led abstracts are cut on whole words.

Two tests break under other fonts. The typing test types a fixed string and expects the row to gain a line, which depends on letter widths. It will type letter by letter from a longer string until the line count rises, then assert. The whole-words abstract test needs a wider window, because the default column is too narrow for those abstracts in common fonts. I'll resize to 1000 and wait for the width before reading the results.